The platform clock and random headers carry test-only doubles, FixedClock and SequenceRandom, and the services header offers scoped aliases that default to them and to ScriptedUi. Production code should hold only real implementations and headless defaults. Test doubles should live with the test support code so shipping code does not carry them.

Today this header declares IClock, SystemClock, the local-midnight helper and a time-seeded IRandom15 generator. Next to them sit FixedClock, which holds a settable `now`, and SequenceRandom, which cycles through a vector and masks each value with 0x7FFF. Only SequenceRandom needs `<vector>` and `<cstddef>`. The services header builds ScopedClock and ScopedRandom defaults on them, and ScopedUi on ScriptedUi. So any production translation unit that includes these headers pulls in test scaffolding. I'll delete both classes and the includes only they use. I'll also drop the three aliases. I won't keep the aliases with a different default type, because that would still tie production headers to test types.

The doubles probably move to tests/support/TestServices.h, which the services comment now names. That file has to keep the same behaviour: an empty SequenceRandom returns 0, values are masked to 15 bits, and the sequence wraps around. Every test that uses ScopedClock, ScopedRandom or ScopedUi needs a look, and probably needs to include the new header. A build of the production target without the tests should confirm nothing there still depends on the removed names.